The UI test driver is flaky, especially under valgrind or a slow window manager. Three things go wrong. The wait that lets the program settle gives up after a fixed 30 seconds, and a program under valgrind serves its events far more slowly than that allows. Pointer moves sometimes never reach the program's window, because the toolkit holds the last motion back. Clicks on a window that has only just been shown fail when the window isn't mapped yet or is still moving. Tests should pass reliably on slow runs and on fresh windows, without long fixed sleeps.

Right now `drain()` syncs with the X server and then runs a `BoundedLoop` until `nothingPending()` has held for two idle rounds in a row. That loop is capped at a hard 30000 ms, and the failure message says "30 s". Under valgrind the program serves its events about twenty times slower, so that cap trips on runs that are simply slow. I want the cap to scale with an environment variable, `VELLORO_TEST_SLOWDOWN`, read once into a static. An unset value gives a factor of 1. Clamping the factor to 1..100 means a garbage or zero value can't shrink the cap and a huge value can't make the wait unbounded. The message should report the real cap in seconds. I'm choosing an environment variable over a longer fixed cap so that normal runs still fail quickly when something really hangs.

`moveTo(screen)` returns early when `wxGetMousePosition()` already equals the target. Otherwise it fakes a motion with XTest and calls `served()`. Before the motion it installs a `PointerEvents` wxEventFilter and then, unless `sendOnly` is set, if some program window is under the pointer, waits up to 250 ms for a motion, enter or leave event. The cause behind this is that GTK holds back a motion while it is the last event in its queue, hoping to merge it with the next one, and only releases it on its next frame. An idle loop never waits for that frame. The filter wait is a heuristic: it depends on `toolkitWindowUnderPointer()`, it ends at its short bound over menus, and it still misses moves.

The cleaner fix is to make the motion stop being the last event. After faking the motion, I change a property on one of the program's visible X11 toplevels, writing a counter into `VELLORO_TEST_AFTER_MOTION`. The server reports the PropertyNotify after the motion, so GTK flushes the motion at once, and then `served()` waits for both. The X11 window comes from `gtk_window_list_toplevels()`; the list has to be freed, and non-visible or non-X11 windows are skipped. If no window qualifies, no property is written and we are back to the plain motion, which is no worse than today. I'm also dropping the early return on an unchanged position. A window may have moved under a resting pointer, and sending the motion again costs little. With that, the filter class, its helper and the `wx/eventfilter.h` include all go.

`click()` tries three times: drain, move to the window's point, and press only if `pointerIsOver(window)`. A window that was just shown may not be mapped by the window manager yet, or may still be moving to its place, and three quick attempts can all miss. I want a 10-second deadline instead. After each miss, a short `BoundedLoop` of up to 100 ms waits until either the pointer is over the window or the window's screen point has changed, and then the loop aims again. The deadline is checked after the attempt, so at least one try always happens. The existing failure message that reports where the pointer ended up stays as the fallback.

Other helpers need to match. The dialog test support has its own `moveMouseTo` built on `wxUIActionSimulator` plus fixed sleeps; it should call this driver and do the same property trick, and its click and key helpers should delegate here as well. Other tests that sleep with `runLoopFor` should move to `waitUntil` and `drain`.

Tests should show three things. A move over a program window produces a motion or enter event without any sleep. Clicking a window right after `Show` lands on it. And with `VELLORO_TEST_SLOWDOWN` set, the drain cap and its message scale by the clamped factor.